The document tests set up state by writing straight into the document's data members: the sample list, the graph setup, the virtual-channel formulas, the curve properties and the graph labels. They also read results back from those members. That ties the tests to the internal layout and keeps those members from being hidden behind the document's interface. Labels are the gap: the document offers no way to replace its graph texts from outside. The document should accept a new set of labels, with no view notification, like the curve properties. The tests should then build and inspect state only through the public interface.

Right now the tests treat CQORDoc as a plain struct. They resize m_samples and poke values into particular entries. They assign into m_grafikSetup fields in place, write a formula through the m_virtuell pointer, set a name in m_graphProp, and push into m_labels. The assertions read the same members. The document already has a public path for most of this: AppendSample appends a sample the way AddSample does, SetGrafikSetup takes a setup plus an optional virtual-formula object, and SetGraphProp replaces the curve properties. Reading goes through GrafikSetup(), Virtuell(), GraphProp(), Samples() and Labels(). Labels have a getter but no setter, and that is the one thing that blocks moving the tests off the sample, setup, formula, curve-property and label members.

So I add SetLabels on the document. It takes the vector by value and moves it into m_labels. It sits next to SetGraphProp and behaves the same way: a plain replace with no notification. Views edit graph texts the same way they edit curve properties, and they already hold what they changed. I widen the header comment above SetGraphProp so it covers graph texts too. I considered a per-label append or a mutable reference getter, since that would mirror the old push_back. A mutable reference would hand the internals straight back out, though. A whole-list replace fits how imports and views really hand the document a finished set.

In the tests I build local objects and hand them over. For the round-trip test that means a CDatenObject with one temperature set, appended after two default samples so it still lands at index 2. It also means a CGrafikSetup with m_factor3 set, a CGrafikSetupVirtuell with formula 3 passed alongside it, a CGraphPropObject with name 53, and a one-element label list that keeps the "Ω label" text outside Windows-1252. Other tests get the same treatment: the module-type merge test, the close-prompt test and the open-by-path test each build a fresh setup and pass it in. Their assertions switch to the getters. The pot, EIS, old-pot and slave members stay touched directly for now. They have no setters yet, and that is a separate step.

One semantic shift needs care. The old code changed single fields of the document's existing setup and virtual object. Now a default-constructed object replaces the whole thing. That is equivalent only if the document starts with default-valued setup and formulas, which I should confirm. AppendSample probably updates bookkeeping the way AddSample does, at least m_sampleCount, since AddSample is observed to set it to 1. A fresh setup passed in afterwards might then reset that count, in the round-trip test and in the close-prompt test, which calls AddSample before SetGrafikSetup. I need to check what SetGrafikSetup does with m_sampleCount and whether a mismatch changes what WriteFile produces.

SetGrafikSetup also notifies the views. The fixture probably records those notifications, so the extra calls could disturb any test that counts them. The sample-add test already calls SetGrafikSetup explicitly for that reason. The tests I am touching don't assert on notification counts as far as I can tell, but it's worth a check.

What the tests should pin down: a label set through the new setter survives WriteFile and ReadFile intact, non-1252 text included. A setup passed with a virtual object keeps both the factor and the formula across the round trip. Samples appended in order keep their index. The close prompt still clears or keeps the setup according to the answer, now observed through GrafikSetup().